When a card whose establishment GPS cell holds text that names no position (an imported "n/a", a word, degrees-and-minutes, a decimal-comma number) is opened, the check rewrites that cell into a made-up position. Opening a card should leave such a cell as read until someone edits it.

Today CheckCard runs every typed establishment cell through CleanEtsCell, except the first row's first column, which gets the file name. The GPS column is cleaned the same way, so a stored text like "n/a" or "inconnu" probably comes out as some coordinate and the card looks changed. Yet the window already cleans a GPS cell as soon as it is typed or pasted. So a cell whose text still equals one the card was read with has not been touched, and it should be left alone. For an existing card I take the values stored in T.CPEtsGps at N through MultiValues. When the column is ets::kGps and the current text is among those values, I keep it as is. A new card has nothing stored, so an empty list is used. I prefer this to changing CleanEtsCell, because the window still needs cleaning on entry.

The edge case is a cell edited back to a stored text. That is acceptable, since the window's own cleaning on entry would already have rewritten it. A test should open cards holding each odd text and check that the file is not rewritten. It should also check that an edited cell is saved cleaned, for example "°45.5" becoming "°45.50000,0.00000".